Teachers use Kelvarion3D to build solids for worksheets. Today the only way to get a figure out is a screenshot of the perspective 3D view. That gives a raster image, and it is not the cavalier-style oblique drawing (Schrägbild) that school textbooks use. What is wanted is a textbook view that can be switched on and off in the main window, with its own zoom, pan and focus. The user should also be able to export the current view, textbook or perspective, as a vector worksheet figure (SVG or PDF) from the main menu.

The main form has one view at present. HandleViewEvent drives the perspective camera from App.Camera(). The zoom buttons call ZoomCamera. Focus calls SetCameraFocusToSelectedObjects, and the 3D toggle switches anaglyph mode. The only export is SaveScreenshot, fed by GetScreenshotFileName in tMainWindowDialogs. The display class is getting an optional tObliqueCamera. When that is set, frames and picking use the parallel projection on squared paper, and the perspective camera is left alone. The form needs its own state to feed it.

I'll keep a tObliqueCamera SchraegbildCamera member on the form, so that zoom and pan survive when the view is switched off and back on. A checkable SpeedButtonSchraegbild with Ctrl+B toggles it. SetSchraegbild and IsSchraegbild wrap the state. The existing zoom and focus buttons branch on IsSchraegbild and call ZoomSchraegbild (steps of 25 %) or FocusSchraegbild. I prefer that to adding separate buttons: same controls, whichever view is active. Mouse handling in HandleViewEvent hands off early to HandleSchraegbildEvent. A left press records SchraegbildPressAt and SchraegbildLastAt for panning, and SchraegbildPressed tracks whether a drag is in progress. Every change goes through ChangeSchraegbild, which takes a lambda on the camera. That keeps a single place to push the camera to the display and repaint, instead of each caller remembering to do it.

For export, the dialog goes behind a new GetFigureExport function in tMainWindowDialogs, like the other file dialogs. Tests can then stub it. It returns an optional tFigureExportChoice from uDialogFigureExport.h, and an empty result means the user cancelled. ExportFigure builds a tFigureView through CurrentFigureView. That view has to reflect whichever view is active, so the exported figure matches the screen. MenuItemExportFigure goes in the main popup after the screenshot item and gets a translation key in TranslateApplication.

Edge cases to watch: the buttons already guard on Created, and the new paths probably need the same guard before the scene exists. Toggling the view off should clear the display's oblique camera but keep SchraegbildCamera. If a press starts while the view is on and the view is then switched off mid-drag, SchraegbildPressed has to be reset. The CLI figure command is being tested separately, covering both views, paper, axes and point names as text. For the form, a test should check that cancelling GetFigureExport writes nothing. It should also check that zoom and focus act on the oblique camera only while the textbook view is on.